When the database server stops answering, the main window freezes. Every statement on the window thread waits out its full time, and the next one waits again. Activating the window reads the settings row on the window thread. Opening the window gives back the goods of abandoned orders on the window thread, so it can hang on another terminal's row lock.

What I want: the window stays responsive. Once a statement has gone unanswered, further statements should fail at once, with the server notice showing, until the server is seen answering again. Settings should refresh in the background. Closing the window should end that background work promptly.

Today the main window installs only a wait notice on the program's connection. `on_program_statement` sets the wait cursor, but only when `server_unwell()` is already true. `server_unwell()` looks only at the poller. So a statement that times out leaves no trace: the next statement on the window thread sends again and waits the whole timeout again. The notice also depends on the poll having noticed first. `on_main_activated` calls `load_settings()` directly, which is a blocking read on the window thread. Through the floor hook, the opening runs `recover_abandoned_orders` on the program connection, and its locking reads can sit behind another terminal's transaction.

My fix is to have the connection report a lost statement to the window. In `on_program_statement_lost` I ask the poller for a poll and keep its ticket in `stalled_ticket_`. `server_unwell()` then returns true while that ticket is set. The connection's server watch also gets a gate that runs before each statement. The gate returns false, after showing the notice, while the server is unwell, so statements are refused at once. When a report with a marker arrives and its ticket is at or past the stalled one, the stall is cleared.

I key the stall to a ticket rather than to any answered poll on purpose. A poll already in flight from before the loss must not count as proof that the server recovered. Only a poll asked for after the loss counts, and only the poll reconnects.

Because the connection now reports waiting only when a wait outlasts a healthy answer, the `server_unwell()` guard in `on_program_statement` has to go. Otherwise the first stalled statement would never show a cursor. This depends on `db::Connection` gaining `set_server_watch` and firing the wait notice late, which I still need to confirm on the connection side.

For activation, I ask the poller for the settings instead: `poller_->request_settings()`, skipped while unwell. The report then carries the row, and on arrival I copy it into `s.settings_row` and call `select_mode_button()`. While unwell the old row stays, and the poll's recovery can read it. `PollReport` needs `settings` and `ticket` fields for this, so the poller side has to change as well.

The same wiring must happen wherever a connection gets attached. I put the wait notice and the server watch in `watch_program_connection`, used both in the constructor and when a poll's fresh connection replaces a missing one. The destructor clears both callbacks, so the connection never calls into a dead window.

Order recovery moves to a `DatabaseWorker` with its own connection, parented to the window. If it actually recovered orders, it asks for a refresh poll so the floor redraws. On closing, I delete the poller, reset `stalled_ticket_`, and delete every `DatabaseWorker` child before the state can go. The workers must stop within a bound and roll back what they began.

Tests should pin down several behaviours:
- Activation brings in another terminal's settings change asynchronously.
- Recovery waits for a locked goods row while the window still answers polls, and it completes after the rollback.
- Closing during a blocked recovery returns quickly with no workers running and nothing half-applied.
- After a lost statement, statements fail at once until a later poll answers.